The simulated camera only ever signs clients in honestly, so there is no way to test that a client refuses a camera it should not trust. Tests need a camera that can pose as an impostor that accepts any proof and answers without knowing the password, or as an older link-version-2 camera, switchable per camera while the simulator runs.

Today SimCamera carries per-camera switches such as plain_, an atomic bool that makes it answer as an old camera would, plus counters for handshakes and hellos. Nothing says how it treats sign-in, so the client's new duty (demand the camera's own proof and the version-3 protocol name in TLS, or refuse) cannot be tested. I am adding a small three-valued mode, Honest, Impostor or Version2, next to plain_, with a setter and a getter. It is stored as a std::atomic with Honest as the default, because the control route writes it from the HTTP thread while link workers read it during handshakes. Open links keep going; the mode is probably read only when a link signs in.

The link server reads the mode in three places. In the ALPN callback, Version2 declines to agree on a protocol, and after the TLS handshake Version2 keeps open a link whose client offered no version. In ServeCamera, Impostor skips the proof check. Describe() reports the mode. Tests should check three things: the client rejects an impostor's acceptance and does not pin that camera; it rejects a Version2 camera; an honest camera still links.